The word-list tests check more than they need to. Beside what the player sees (the panel text, the menu's checked item, the boxes shown), several of them also check internal state, such as which list file and level the options object holds. Some cases repeat ones that already cover the same path. These extra checks make the tests break when the options or the editor's internals are reworked, even when nothing visible changes. Each test should state the behaviour it protects, once. One assertion about the editor's encoding also needs to say why it matters.

Right now the WordLists tests check the same event twice. After `l.wordMenu("mnuList_2")` they compare the panel with "登録ワード一覧 4個 … 単語リスト：どうぶつ" and look for the star on どうぶつ in the menu. Then they also read `l.options.wordList().list` and expect "どうぶつ.txt". The same happens after the round ends on あめ, and in the level test, where `l.options.wordList().level` is expected to be 0 right after the panel says 辞書.txt is played whole. The panel and the menu are what the player meets. The options object is one way of storing them. If I reshape how the chosen list or level is kept, those three assertions fail while the behaviour holds.

I could swap the options reads for a narrower accessor. That would still tie the test to storage. It is better to drop them and let the visible checks carry the meaning. Whether the choice outlives a restart is probably pinned where the settings file is read back. I still need to check that before I rely on it, so that persistence does not lose its only guard.

In the import test, the loop feeds several bad files through `mnuImport` and expects a "2|読み込みエラー|" box for each. One case makes a directory named folder.txt with `QDir().mkdir`. It is the only case that builds a directory rather than writing a file, and that makes it the odd one out. I will keep none.txt, empty.txt and utf16.txt. They still show that what cannot be imported is reported and leaves everything as it was. I expect that the folder case fails on the same path as none.txt, but I should check that the importer's open step treats the two the same before I let it go.

In the editor test, `EXPECT_EQ(e.problem(), "")` at load adds nothing. The next two checks, on the text and on the count line "2語（使われない行：重複 1）", already show the file was read. The later `e.encoding()` check after saving with Yes stays. It needs a comment saying that the answer is asked for once and kept for the next save, because that is why it matters there.

Other test files get the same trim in this pass: redundant rows, sort checks and one-off assertions go. These tests should still pin the panel and menu after each switch. They should pin the error box for each kind of unimportable file, the saved bytes "いぬ\r\nよし𠮷\r\n", and the encoding kept after one question. That is the behaviour. The storage behind it is left free to change.